Restoring a dump turns off unique checks for each loader session. With that setting, InnoDB locks a whole empty table until commit, so other connections loading rows into the same table stall. On our workload it also costs more CPU than it saves. Restores should load in parallel without this stall and without the extra cost.

Today kSessionSetup sets time_zone, sql_mode, foreign_key_checks = 0, unique_checks = 0 and autocommit = 0 on each loading connection, and the dump's own SET lines run afterward and win. Turning unique_checks off is the usual speed tip, but here it backfires. When an InnoDB table is empty and unique checks are off, the server takes its bulk-insert path. That path holds a table-wide lock until commit, so a second connection loading rows of the same table waits. On this server's own work, the bulk path also costs more CPU than the checks it skips. The fix is to set unique_checks = 1 in the setup string and keep foreign_key_checks = 0, because rows still arrive before the keys that reference them.

I'll extend the comment above the string to say why the checks stay on, so nobody later "optimizes" them back off. A dump that sets unique_checks itself still overrides ours, so that case is probably worth a look. A test should confirm that two sessions can load the same empty table concurrently without blocking, and that the session really has unique_checks enabled after setup.